When ZENTRIO_UPGRADE_HOST redirects the upgrade server, for example to a local test server, that host ends up saved in the settings file. This happens on a first start, or when a read fills in a missing upgrade host. Once the variable is unset, the client keeps contacting the test host. The redirection should last only while the variable is set. The file should keep the build's host, or the user's own upgrade host if one is set.

Today WriteDefaults stores SetUpgradeHostName(UpgradeHost()), and UpgradeHostName falls back to UpgradeHost() when the key is missing. UpgradeHost probably returns the environment's redirection when ZENTRIO_UPGRADE_HOST is set. So a first start under the variable writes the redirected host into the file. A read of a missing key probably does the same, since GetString seems to complete the key with its default. UpgradeServiceURL then builds its address from that stored name, long after the environment has changed. I keep the stored value and the live redirection apart. Both default sites will use the build's own host (BuiltInUpgradeHost). UpgradeServiceURL will ask UpgradeHostOverride first and use the file's host only when the override is empty. I could instead stop GetString from writing defaults, but the first-start write would still store the wrong host.

The edge cases are a first start, a file missing the upgrade key, and a file holding the user's own upgrade host. In the last case the redirection wins while set, and the user's host counts again once it is gone. The service host needs the same check wherever ServiceURL reads it. A test should do three things while both variables are set: read the URLs, complete a key, and write another setting. It should then assert that the file never contains the redirected address, and that the URLs fall back to the built-in or user host once the variables are cleared.